The settings file module keeps two pieces of state as file-level globals: which file was chosen and whether the user has already been told, this session, that it cannot be written. Nothing outside the module can see or own that state. Other code asks for the path through a free accessor, and the error box is suppressed by a hidden flag. This should change so the path and the "already told" flag belong to the plug-in's own state and are handed to the module by whoever calls it. The pages can then read the path from the state they already receive.

Right now `locateSettingsFile` writes its answer into the anonymous-namespace `chosenFile`, and `settingsFilePath()` hands that global back. `reportSaveFailure` writes a line to the log beside `chosenFile`, then shows its message box only if there is an owner window and `failureShown` is still false. `appendToLog` also reads `chosenFile` to find the folder. So the module has state of its own that lives outside anything the plug-in controls. That fits badly with the direction elsewhere: the sheet state is becoming the one place, owned by the host thread, that the pages receive through lParam so that they reach no global.

I'll pass in a `SettingsFileState` that holds `path` and `failureShown`. `locateSettingsFile` and `reportSaveFailure` take it by reference. `appendToLog` takes the settings file path as a plain string, since it needs nothing else. `settingsFilePath()` goes away. I could have kept the accessor and only moved the storage, but then the global lookup would still be there in a different shape. Passing the state explicitly makes ownership visible at every call site. The sheet state gains a `settingsFile` member, the about page reads `state.settingsFile.path`, and the lifecycle/save code has to pass `plugin.settingsFile` to both calls. Those call sites, including whatever `saveSettingsAtQuit` does and wherever the file is located at startup, still need a look to make sure each one passes the same instance. Otherwise the "shown once" rule would split across two copies.

The behaviour should stay identical. When hostFolder is empty, the path is the file beside the module. Otherwise it is the file in the host folder, and that folder is created. A copy from beside is attempted only when the host file is missing and the beside file exists. If the copy fails, the function returns the beside path, but `path` stays the host-folder file, same as `chosenFile` did. That means a later save failure names and logs against the host-folder path, not the file actually read. That mismatch is left as it was. Once set, `failureShown` is never cleared within a session, so one instance must live for the whole load.

A test should construct a fresh state, call `reportSaveFailure` twice with a non-null owner, and check that only one box appears while both calls log. A null owner should log without setting the flag. Locating with an empty host folder should fill `path` with the module-folder file. Two separate state objects should not share the flag.